Two small problems in the text-scanning code. When it describes a visible character, the current way of building the quoted string makes GCC 12 at -O3 emit a bogus warning, and that breaks builds that treat warnings as errors. Separately, `PlaceCounter::advance` finds the last newline in a consumed chunk slowly on large inputs. Both should be fixed without changing any output.

`describeCharacter` currently returns `"'" + std::string(sequence) + "'"` for visible code points. GCC 12 at -O3 reports a false diagnostic on that concatenation pattern. I can't change the compiler, so I build the same result in a different form. I start a `std::string` with the opening quote, `append` the sequence, then `push_back` the closing quote. The result is byte-for-byte identical. I add a comment so nobody "simplifies" it back. The non-visible branch using `hexText` is unaffected.

In `PlaceCounter::advance`, `consumed.rfind('\n')` locates the last line break to set `m_lineStart`. On typical standard libraries that scans backward one byte at a time. glibc provides `memrchr`, which is vectorised, so I use it under `__GLIBC__` and keep `rfind` as the fallback elsewhere. The edge cases are these. For an empty view I skip the call and treat it as not found; that avoids passing a possibly null `data()`. A null result maps to `npos`. Otherwise the offset is the pointer difference. `memrchr` needs `<cstring>`, and it is a GNU extension, so the build probably needs `_GNU_SOURCE`; glibc builds under g++ usually define it, but that still needs checking. The newline count via `std::count` stays as it is.

Tests should pin down four things: line and column tracking across chunks with no newline, a newline at offset 0, a newline as the last byte, and an empty chunk. They should also check that a visible character is still rendered with single quotes.